Help always opens in English, even when the windows show German. Once the help file has been opened for a session, later topics never follow a language switch either. The help should be shown in the language of the interface. That should also hold after the language changes while the program is running.

Today ShowHelpTopic opens the help once. It looks up "Orvane.qhc" with FindDataFile and sets g_helpOpened. From then on it shows topics from that same file. The selector's ShowHelp has the same once-only latch with m_helpOpened and "Tamsel.qhc". So a German interface gets English help, and a switch of language during the session is never noticed. The cause is twofold: the file name is fixed, and the latch stops us from ever looking again.

On every request I will resolve the file with HelpFileFor(BundleLanguage()). I will compare that path with what the viewer already has open. That needs a new OpenFile() on IHelpViewer, which the Qt viewer and the test fakes must implement. The viewer reopens only when the file differs, so repeat topics in one language stay cheap. A missing file or a failed Open still sets the failed flag, as before. The selector gets the same treatment. Tests should cover two things. Repeated clicks open each language's file once, German then English. Every click still shows the window's topic.